The "Baseball" database alias is defined in more than one place: once under schema and again as a private string in another file. Screens, reports, the tables tool, the session startup and the tests should all share one alias that belongs to the database platform layer. That keeps them from drifting apart and stops platform code from depending on the schema.

Right now every screen that opens a table gets its alias from `Baseball::alias` in the schema header. That covers TMoves, TForm2, PlayerCard and ListReport, and `TeamSession::begin` uses it for `Database::setAliasPath`. The tables tool copies it into a local `constexpr QLatin1String alias`, and one file keeps its own `const QString alias = QStringLiteral("Baseball")` in an anonymous namespace. So the same name lives in several places, and screens reach into the schema just to learn which database to open. I'll move the alias into `platform/db/UserTables.h` next to `Database`, point every user at `UserTables::alias`, and delete the duplicate definitions. In the tool, `using UserTables::alias;` keeps the existing unqualified uses compiling. I still need to check that the type of the new alias works both for `setAliasPath` and for the `.databaseName` designated initialiser.

I am not adding a compatibility forward in the schema header. The point is to drop that dependency, and a leftover alias there would let it creep back. The tests only need their include and the alias they set a path for switched over. Those tests still check that the moves memo and the report grids load data from the share folder. That confirms the alias the screens open under is the same one the path was registered for, so that is the thing the tests have to pin down.